The drawing code keeps its current target and clip rectangles as three separate loose globals, and the planet-count bookkeeping is loose as well. Group each set of related state so it reads as one unit. Planet generation should keep behaving exactly as it does now: it saves the caller's target and clip and restores them afterwards.

generatePlanets saves the current draw target and clip, points drawing at the world picture with a full-world clip, paints the planets, and then restores the saved target and clip. Inside the loop it writes one running total into two separate globals, generatedCount and planetCount. It counts before painting so the pictures still get freed if a later planet is fatal. The drawing globals drawTarget, targetClip and screenClip move into a single drawState record. That means every save/restore site across the drawing code has to read drawState.target and drawState.targetClip instead. The same goes for the results screen, end screen and list box.

In this function I only rename what is accessed. The order stays the same, and counting before painting keeps its reason. The two counters become fields of planetCounts, probably declared elsewhere, and whoever reads those counters needs checking. The restore still calls setDrawTarget and assigns the clip directly rather than calling setClip. That avoids the inclusive-to-exclusive +1 conversion a second time. A test should check that the caller's target and clip come back unchanged after generation, and that both counts equal the number made.